The batch index test writes the index page twice, once in Russian with the BatchIndex.xsl stylesheet and once in English with BatchIndex.ENU.xsl. Each time it spells out the same steps: stage the page, commit it, read the bytes back. The two copies can drift apart, and they hide what actually changes between the two checks, which is only the file name and the stylesheet. I want that sequence written once in the test so both language checks read the same way and any further language is easy to add.

Today the test builds a StagedFiles, calls StageIndexPage with a folder file, the IndexPage and a stylesheet path, asserts that staging and Commit succeed, then reads the file back with ReadBytes. It does this once for index.html and again for index.en.html, with a second StagedFiles called english. The only differences are the output name and the stylesheet. The language is not passed to StageIndexPage; it comes from index.language, which the test sets to English between the two writes.

I'll put those steps into a local lambda that captures by reference and takes the file name and the stylesheet, so it reads index and its current language at call time. A free helper would need the folder, the index and the messages passed in, and a lambda keeps the code next to its only user. Inside the lambda ASSERT_TRUE cannot be used, because ASSERT's early return only works in a function returning void, and the lambda returns the page string. So the checks become EXPECT_TRUE. A failure still reports, but the test goes on to read a file that may not exist, and the Holds checks that follow will fail too. I accept that noise for the shorter form.

Each call creates its own StagedFiles, as the two separate objects do now. The stylesheet argument is a const char* joined from OXY_STYLESHEET_DIR, and FromUtf8 converts it inside the lambda. The test should check the same things as before: escaped names, the bold density, the report links, and the English wording after the language is switched.